The viewer shows every file as Windows-1252. A report that an editor has saved as UTF-8 therefore appears garbled: a byte-order mark shows up as stray characters, and each letter beyond ASCII turns into two. Such files should be shown as UTF-8, the way the open command reads them, with the mark hidden. A long line should also be cut by characters and not by bytes.

TextOfLines skips carriage returns, counts bytes against LongestShownLine, adds the Windows-1252 ellipsis byte 0x85 once a line overruns, and decodes the result with DecodeWin1252. For a UTF-8 file this means a leading EF BB BF is kept and shown, and every multi-byte letter counts more than once toward the limit. The cut can also fall in the middle of a character. I will use ScanTextKind from the order-line reader, so the viewer classifies files the same way opening one does. In UTF-8 mode, continuation bytes (10xxxxxx) do not add to the line length. The ellipsis is appended only at the start of a character and is written as UTF-8 E2 80 A6. The mark is skipped before the loop starts.

The tests should check two cases. First, a UTF-8 file with a mark decodes to "År €" with no mark showing. Second, a line of 9999 'a' followed by "åä" keeps "å", which is the 10000th character even though it takes bytes 10000 and 10001. The cut must come before "ä", and the next line must stay whole. The Windows-1252 and long-ASCII cases must keep working as they do now.